When the engine reports missing minimum reinforcement, the program shows a warning box that only repeats the engine's sentence about tension stiffening having no unique solution. The box says nothing about how large the shortfall is or which inputs set the required amount. It can also appear before the new results are on screen. The box should come only after the run's results are displayed. It should name the required and provided reinforcement, their ratio, and the factors taken from the form. The serviceability tab should show the same check and mark it as not fulfilled.

Right now the test for this case pins down very little. It checks that the message log holds exactly the translated engine sentence ("Mindestbewehrung nicht vorhanden: … keine eindeutige Lösung") under the title "Warnung". It also checks that the report and status bar show a finished run and that the console keeps the engine's misspelled line unchanged. Nothing says when the box appears. The engine's line itself carries no numbers, so if the warning is raised as soon as that stderr line arrives, it cannot quote any. The numbers only exist once the result files have been read.

So I want the window to hold engine warnings for the running calculation and show them after it has refreshed its results. The warning can then be built from the verdict line for the minimum-reinforcement check plus the form's input. One alternative is to leave the box immediate and put the numbers only on the serviceability tab, but the box is what the user actually reads. Another is to show a second box later, but that doubles the noise. Deferring the box is cleaner. The window needs a pending list, a step that shows it after the results, and a panel under the serviceability plots filled from the run folder. The test probe needs a new panel value for that panel.

For the test, I copy the worked example's results into the temp folder. I then overwrite the mindestbewehrung line in Nachweise.txt with hand-set values: 800, 523.599, 1.52789, nicht_erfuellt, Zugzone_oben. These are deliberately not the worked example's own values, so a match proves they were read from the file. The fake engine script gets a results line pointing at that folder, then the two stderr lines as before.

The timing check hooks berechnungAbgeschlossen and records the message-log size at that moment. It must be 0, meaning no box has appeared before the results are shown. Afterwards there is still exactly one title, "Warnung". The text must still start with the translated engine sentence, so the existing wording stays as the lead.

The numbers carry rounding I want fixed in place. 523.599 has to read 523.6 and 1.52789 has to read η = 1.53, inside "A_s,min = 800 mm² > A_s,vor = 523.6 mm², η = 1.53". The form factors k_c = 0.4, k = 0.8, σ_s = 320 N/mm² and f_ct,eff = 2.896 N/mm² probably come from the worked example's input, and they must appear too. On the tab the labels are rich text, so the comparison sign appears as "&gt;". The panel must also contain "NACHWEIS NICHT ERFÜLLT" and the remark that the warning rests on missing minimum reinforcement. The console assertion stays as it is, so the raw engine line is still visible there.